Commands have no way to ask the user to pick local files or a folder through the desktop's native open dialog. We want them to be able to request several files, or one folder, and get back the chosen paths or a clear cancellation. The tests need to be able to script those answers.

The app handle that commands see already exposes desktop actions such as open_uri and reveal_path, but nothing that opens a file chooser. The window shell already owns a dialogs service that takes an OpenDialog request and a callback, so the new method on AppHandle can stay small. It takes a flag for folder versus files and a callback that receives an optional list of path strings, where an empty optional means the user cancelled. I am leaving out title, filter, start folder and parent on purpose, because commands only need the bare picker. I also document that a callback dropped without running means the dialog ended without an answer, since callers holding a task need to know that can happen. While I am here, I am correcting the reveal_path comment: it may run on any thread and can wait a few seconds for the file manager.

The shell maps directory to a single-folder request and files to a multiple-selection request, and passes an empty title. FakeApp needs an override too. It forwards to a scriptable dialogs function when a test binds one, and answers cancelled otherwise. Tests should pin down that the directory flag reaches the fake, that a scripted selection comes back as given, and that the default is nullopt.